The percentages and information windows are faked in this build: they always report as unavailable, show nothing, and unloading percentages only clears a workspace flag. They should run on their real implementation, so that code using or testing them sees actual behaviour.

Today this file stubs every window function. PercentualiDisponibili and InformazioniDisponibili return false, and VisualizzaPercentuali and MostraInformazioni do nothing. CaricaPercentuali is empty. ScaricaPercentuali only sets Area().bPercentualiCalcolate to false, which is the one workspace side effect it imitates. That is the only reason the file includes the Area header. If the real percentages and information code is built into the same target, these definitions would clash with it. Even without a clash, they would hide its behaviour.

I am dropping those six functions and the Area include. I am keeping the stubs for the spoglio and vincite windows, which still have no real counterpart here. I am not keeping a thin wrapper, because a duplicate definition cannot coexist with the real one. The build setup probably needs to compile the real source file in place of these stubs. I also need to check that the real ScaricaPercentuali still clears bPercentualiCalcolate, because the stub documented that as the expected effect on the workspace. A test should pin down two things. Unloading percentages resets that flag. The availability checks follow the real state and are no longer always false.